When the colour picker runs through Xwayland in a Wayland session (the Qt xcb platform under sway), the picked code stays only on the X clipboard after the picker exits. Sway passes an X program's clipboard to Wayland programs only while an X window has the keyboard, so most Wayland programs cannot paste the code at all. The code should stay on the Wayland clipboard whatever platform the picker's toolkit ran on, still be readable by X programs, still be there a while later, and stop being held once another program copies something.

Today the sway pick test hides this gap. Its `Clipboard()` helper reads the clipboard the way the picker's own kind of client would: on the xcb platform it asks xclip, and on wayland it uses `s_session->Clipboard()`. The xcb run therefore only proves that the code sits on the X clipboard, which is the one a Wayland program cannot reach unless an X window has focus. The keeper step at the end, where `wl-copy` takes the clipboard and the keeper is expected to quit, also runs only under the wayland platform. The xcb path's behaviour towards Wayland programs is never checked.

The cause is on the product side. The keeper is probably started in X mode whenever Qt runs on xcb, even when the session itself is Wayland, so the code ends up owned by an X client. The fix should choose where to keep the clipboard from the kind of desktop that was detected, not from Qt's platform name. The other pieces point that way: `QtClipboard` now takes `desktop.display`, and there is a `SetTextBeyondExit` that reports how the text is kept. `RealServices` must therefore build `desktop` before `clipboard`, so the member order and the initialiser list change with it. In the test, that means the Wayland clipboard becomes the shared check for every platform.

The test should then assert three things for both platforms. It reads `s_session->Clipboard()` after each pick. It reads it again after sleeping 2000 ms, to show the code really outlives the picker and is not just lingering. It runs `wl-copy` and expects the process shown by `/proc` as `korvell-clipboa` to be gone within 5000 ms. `QThread::msleep` probably needs its header included in this file.

For xcb I also want to keep proof that X programs can paste, since an X app pasting is the other half of the promise. Reading with plain xclip is no longer meaningful once the code lives on the Wayland side. Sway only bridges the Wayland clipboard to X while an X window is focused, just as it would be for a real X program that is pasting. So `XClipboard()` first starts an xmessage window through `s_session->Start` with the client environment. It waits up to 5000 ms for a view whose shell is "xwayland" to be focused, and only then calls xclip. I considered asking sway to focus the window directly, but waiting on `Views()` mirrors how a real paste happens and does not depend on a specific sway command. The window lives in a `unique_ptr` and probably closes when the helper returns, so it does not steal focus from later steps.

One edge case is that the X window may never get focus, for example if xmessage is missing or slow to map. Rather than calling xclip anyway and failing with a confusing empty or stale value, the helper returns a readable sentinel string. The `EXPECT_EQ` then says why it failed. The X check compares against the last picked point, (77, 701), because that is the last code placed. It runs once after the loop, not for each point, to avoid opening an X window four times.

The comment above `AClickPicksTheExactPixelAndTheClipboardKeepsIt` needs a rewrite too. It should say that the code stays for Wayland programs, and also for X programs when the picker ran on Xwayland. It should also explain why the code must be kept on the Wayland side whatever toolkit the picker used, so that nobody later brings back a per-platform read.